When the reader returns a long result, such as a plan of setting differences, the library's event record holds only the start of it. The record can now say that its JSON was cut. The settings check in the daemon still parses the record's json as if it were the whole result. A cut result then gets read as an empty or wrong set of differences, with no sign of anything going wrong. The daemon should use the whole result when it has one. When it does not, it should report clearly that the result was lost.

Right now `DesiredSettings::OnCompared` takes a plain `zendrik_event`. On success it passes `completed.json` straight to `ParsedObject`, which parses a C string and falls back to an empty object when the text is not an object. A result longer than the record's field arrives cut short. It fails to parse and quietly becomes an empty set of differences, which the code treats as "no drift". That is the wrong answer, and nobody sees it. The commands code has the same problem, since it copies the json with strnlen.

The reader interface's `Completion` is changing to hand over a `RequestEnd`. That type is the library's record plus an optional `resultJson`, meant to hold the whole result when the source keeps one. Its source is probably `ReaderSource::WholeResult`, which returns the record's json when it is not cut and nothing when the `ZENDRIK_CUT_JSON` bit is set. So in `OnCompared` I switch to the new type, and on success I check `resultJson` first. If it is missing, I call `Fail` with words from a new `LostResultWords` and then `Finish`, the same as other failures there. That means a lost result is never taken as zero differences. `ParsedObject` changes to take a `std::string`. `LostResultWords` builds its text from `completed.json_length`, so the message gives the full size. The commands code should reuse it and give back a refused failure. I leave `OnWritten` and `CompletionWords` on `zendrik_event`, because they read only the result code and the message.

Tests should show that a successful compare with no `resultJson` reports a failure and does not clear the drift. They should also show that a whole result longer than the record's field still produces the right differences.